Switching to a language the open catalogue has no texts for (for example US English on a catalogue holding only English and German) should be refused up front with a warning. Nothing should change: the language, the open catalogue, the clipboard and the views stay as they are. Today nothing checks this first. It matters because a half-done switch leaves the user with a broken catalogue state.

Today CCatalogueDatabase can only answer "does this file hold this language?" by calling OpenCatalogue and failing. That happens after the document has already started tearing down the current state. A language is present when the file has a keyword table whose name is the language's keyword prefix followed by "_KEYWORDS". So I want a cheap query, HoldsLanguage(path, number), that the document's SwitchLanguage can call before touching anything. The document test then checks that the code stays "ENG", the database stays open, the line buffer keeps its one entry, the frame log is empty, and exactly one warning box appears whose text does not mention "KEYWORDS".

The query reuses the held CDaoDatabase and only opens it when it is not already open. That way it works while the record sets are open and does not close the catalogue. A different path resets state the same way OpenCatalogue does. If the file cannot be opened at all, the query returns true, so the real open reports the actual fault. The test pins all of this down. On the small sample, 2 and 4 are held while 3, 1, 5 and 16 are not. The answer is the same before and after OpenCatalogue(file, 4). IsOpen stays true. A missing .mdb returns true.